The program shows its version inconsistently. The About window says 0.1.0, while the statistics line claims "Stats since v2.0.0". The version is also set in the build separately. I want one version, the project's, to appear everywhere, so users and the version check never see conflicting numbers.

Today the header hard-codes kVersionMajor, kVersionMinor and kVersionRevision as 0, 1 and 0. The About window formats those into its label with its own "%1.%2.%3" string. Meanwhile statisticsText() returns a literal "Stats since v2.0.0. Starting: ...", so two different versions already ship. Neither follows the project version the build declares, so any release bump has to touch several places and is easy to miss.

I'll have the constants take QUORVANE_VERSION_MAJOR, QUORVANE_VERSION_MINOR and QUORVANE_VERSION_PATCH from the build. The build configuration probably needs to define these, and I still need to check that it does for every target, tests included. I'll add a single versionText() that builds "major.minor.revision". The About label and statisticsText() both use it, so the format lives in one spot. The header comment on statisticsText() needs updating too. The statistics test currently expects the 2.0.0 literal. It should build its expectation from versionText(), so it keeps passing across version bumps while still pinning the rest of the sentence.